The level tests read map cells through a helper called `Cell`. The name is too generic: it is easy to confuse with other cell-like things and gives no hint that it reads from the currently loaded map. The accessor the tests use should be renamed so its purpose is clear at each call site. The test logic and expectations must stay exactly the same.

The tests in this file call `Cell(col, row)` to fetch the tile value at a map position after `LoadMap`. Two tests do this. The rock-face variety test counts `RockFace` cells, collects their variants and then compares pairs offset by `dx`, `dy`. The scenery test sums `Scenery` over every cell and checks the total against `SceneryWanted`. The accessor is being renamed to `MapCell` so it matches its map-reading role and stays apart from other uses of "cell". I am updating each call site here to the new name. I am not adding a local alias or wrapper, because that would keep the ambiguous name alive.

Nothing about the loops changes. The bounds, the `std::max(0, -dx)` start column, the `cells < LargeFaceCells` skip and the `a == b` tally all stay as they are. The rename also has to reach the declaration and definition, and probably other callers in non-test code, so I still need to search the project for leftover uses of `Cell`. No new test is needed. The existing tests should build and pass unchanged, and that confirms the rename.